The command-line `var` command stores whatever value it is given for a setting. That includes "nan", a VAT of 1e300, a huge FEL time, or a company name longer than its column, which then gets truncated. `crear-base --clave-admin` also accepts an admin password longer than the sign-in field can take. Each of these should instead be refused with an error that names the setting (or says the password is too long), leave nothing stored or created, and exit with code 1.

Today the `var` subcommand seems to write its argument into VARIOS without asking whether any rule can use it. A value like "nan" for GTiempoMin or "1e300" for GPorciva later makes the tariff bill nothing or charge an absurd VAT. An oversized GEmpresa is probably cut silently to fit the column. The fix is to validate at the point of writing: numbers must be finite and within the setting's range, and text must fit the column. Checking only at read time is not enough, because garbage would stay in the database. The tariff side still needs its own fallback to defaults for databases written before these limits existed. When a value is rejected, the error must name the setting and the command must exit 1. A later read must return an empty value, meaning nothing was stored. Truncating text to fit is explicitly not acceptable.

Password length belongs with `crear-base` and must be checked before any file is created. Otherwise a database would exist with an admin password nobody can type into the sign-in field. The test loops over GTiempoMin "nan", GPorciva "1e300", GTIEMPOFEL "3000000", and GEmpresa at 65536+ characters. For each it checks exit code 1, that stderr contains the key, and that reading the setting back gives "\n". It then runs `crear-base larga.fdb` with an 11-character password and expects code 1, the message "más de 10 caracteres", and no larga.fdb on disk.